When a note is written in staged mode, nothing records what the written file looked like, so a later check cannot tell whether the file at the path is still the one we wrote. Staging should be able to report the new file's identity and timestamps as written, so the placed file can be recognised afterwards.

Today stageFile writes the data to a temporary file beside the path, closes it and returns only the path. Whoever stages a note then has nothing to compare against later except a fresh stat by name, and by then the file may already have been changed. The right moment to capture the status is inside replaceFile, after fill and before close, using fstat on the same descriptor. A stat by path cannot guarantee it sees the file that was just filled. So I give stageFile an optional struct stat out-parameter that defaults to null, keeping existing callers unchanged, and thread it through replaceFile. This header needs sys/stat.h for the type.

On the caller side, stageText turns the stat into a stamp of device, inode, size and mtime. It keeps the stamp only for a regular file whose size equals the text's length. settle records the stamp only when the staged file is placed and no other staged write targets the same path, and erases it otherwise. Tests should pin down that the stamp matches a later lstat of the placed file, and that two staged writes to one target leave no stamp.